When the database session drops while an edit to a table without a primary key is being committed, the user is told it is not known whether the change was saved. Keyed tables already get a definite answer. Unkeyed tables should too: once the old session is certainly gone, the program should check the row and say plainly that the change was not saved, showing the stored value.

Today the test for a session lost during commit expects two outcomes. A keyed table is written by one autocommit statement. After a reconnect the program reads the row, reports "not saved", and the grid shows "bolt". An unkeyed table is written inside a transaction whose COMMIT can be lost, so the message says "not known whether the change was saved" and the grid cell is left unchecked. That split came from how unkeyed rows were written. Now every write is a single autocommit statement that targets the row by the database's own identity (rowid on SQLite, ctid on PostgreSQL), so unkeyed writes no longer need their own transaction. The "not known" branch therefore has nothing left to protect. Once the old session is certainly gone and the row still holds the version that was read, the change certainly was not saved, with a key or without.

I will collapse the two branches into one. For both data rows, the test requires "not saved" without "not known", and requires the grid to show "bolt". I keep the checks that the message names the lost connection and the column "name", and that the database still holds "bolt". The test must also confirm that the next commit opens a new session and writes "steady" in both cases. The explanatory comment needs rewriting to match. The writer code itself probably also needs a look, to check that the unkeyed path really reports this way.